The source is not formatted consistently. Case labels sit flush with their switch in some places, short if/else bodies share a line with their condition, and some statements and test loops wrap early while others run long. Reformatting any file by hand or with an editor produces unrelated whitespace churn that buries the real edits in review. I want the sources and tests in one uniform layout that the formatter reproduces exactly, so a reformat yields no diff. Behaviour must not change at all, including the layer drawing, the bitmap decoding and every test's meaning.

Today this file mixes styles that a formatter would not produce. The switch in drawableRaster and the one in RasterSource::gather put their case labels at the same indent as the switch keyword. copyLayerArea has an unbraced if/else with each body on the condition's line. The Indexed8 table loop in the RasterSource constructor is wrapped onto two lines. The other sources and tests have the same mix: the bitmap reader's switches list several case values on one line, and several test expressions wrap earlier than they need to. The code is not wrong. The layout just follows no single rule, so every tool-driven reformat churns.

The cause is that the formatting settings and the code have drifted apart. The layout I am settling on indents case labels one level inside the switch. It keeps a short case body, and `default: break;`, on the label's line. It gives each branch of an unbraced if/else its own line. It uses a wider column limit, so statements wrapped only for the old limit go back to one line. It also realigns trailing comments, like the one on the palette field beside the other Layout members. I am applying the formatter across the whole project rather than fixing this file by hand. A hand edit would drift again, and the point is that running the tool leaves nothing to change.

I considered touching only the worst spots, such as the unindented case labels, and leaving the rest. That still leaves the tree out of step with the tool, so the next person who formats a file inherits a noisy diff. A single whitespace-only pass across all files is easier to review as "no semantic change". It also keeps later behavioural changes clean.

The risky part is making sure nothing but whitespace moves. In drawableRaster the Format_RGB32, Format_RGB888 and Format_Indexed8 cases share one block that returns drawable. Every other format falls through to convertToFormat after the switch, and re-indenting must not move that return or the closing brace. In gather each case returns, and the default case reads through row(sy). In copyLayerArea the memcpy and memset bodies stay unbraced, so I need to check that splitting them onto separate lines does not change which statement the else owns. The comment about indices beyond the colour table reading as 0 stays where it is in both places. The test files change the same way: braced initialiser lists for Layer are re-broken, a comment column shifts, and format lists in range-for loops are re-wrapped. None of the values in them change.

Other files need the same treatment in the same pass. That covers the bitmap decoder's isKnownHeaderSize, bitCountAllowed, compressionFits and decodeUncompressed switches, and its zero-fill loop in decodeRows. It also covers the layer, picture-file and logo-band tests. The formatter settings probably need a look as well. If they do not already encode the indented cases and the wider limit, the tree would be reformatted back the next time someone runs the tool.

No new test is called for, because the behaviour does not change. The existing tests should pass untouched. DrawableRastersKeepTheSeeThroughRuleForEveryFormat covers every raster format through drawableRaster. LargeRasterBehavesLikeAnyOther and the logo-band comparisons exercise the gather and copy paths. The one thing worth pinning down is that running the formatter over the tree reports no differences, so the layout stays fixed from now on.